On the round and overall ranking printouts, the competitor field ("NAME - LICENCE") can run past the right end of the page rules when a pilot's name is long. The text overflows the column. Accented letters also stay in lower case in an otherwise upper-case name, because only a–z are converted. The field should always end at the rules. A long name should be shortened only as much as needed, and the licence number should be kept whole. The whole name, accented letters included, should print in upper case. The contest line in the ranking heads should also stay within the rules.

Today competitorText builds the field by joining upperAscii of the pilot's name, " - ", and the licence. It does not measure the result. Nothing limits the width, so a long name pushes the text past rulesRight. upperAscii only upper-cases a–z, which leaves names like Wüstenhöfer partly in lower case. The ranking head has a similar problem: it prints contestLine(contest, true, "\t\t") without knowing the device, so it cannot fit itself either.

The field is printed from the third tab of kRankingTabs. Its room therefore runs from engine.columnX(kRankingTabs[2]) to engine.rulesRight(), less engine.fieldGap() so that the text does not touch the rule. The print_text helpers now offer fitInside, which keeps a prefix and a suffix whole and cuts the middle text to the longest start that fits in a given font. That matches this case exactly: an empty prefix, upperName of the name as the text, and " - " plus the licence as the suffix. The font is engine.bodyFont(). I could truncate the whole string to a byte count, or let printLine's own buffer limit cut it. Both would measure nothing, and both could drop the licence, which is the identifying part. So measuring in the real font is the right approach. competitorText needs the engine passed in, and its two callers, ImprimeManche and ImprimeClassement, pass it.

contestLine now takes the engine as well. Inside RankingReport I pass engine through, and the header's title shortening is then handled by that helper. The using-declaration for upperAscii goes away because that function is replaced by upperName.

There are edge cases. The name has to be cut without breaking a multi-byte character, which I expect fitInside to respect, though I should check it. If the suffix alone is wider than the room, the name may shrink to nothing. Tests should pin down a few things. A short name prints unchanged and in upper case, accents included. A long name is cut so that the field ends at or before rulesRight minus the gap, and the licence still prints in full. The ranking head's contest line also stays within the rules.